When a rewritten VGM's loop point can't be carried over because it falls inside a command or outside the file, the output drops the loop. Today it also zeroes the loop sample count in the header. The loop samples should stay as stored, with only the loop offset cleared, so output tools don't alter a value they never recomputed.

Right now, in OplWalk::finish_compaction, when neither new_loop_ nor a moved tail position gives a new loop target, I write 0 to hdr::kLoopOffset and also 0 to hdr::kLoopSamples. Another output path, finish() for ChipOutput, does the same thing: it zeroes kLoopSamples when the input had a loop but o.loop_pos is 0. Clearing the offset is correct, because a loop into the wrong place is worse than no loop. But the sample count is a value from the input header that nothing here recomputes, so zeroing it rewrites data the tools have no business touching. I'll reduce both sites to a single store of the offset, either new_loop minus kLoopOffset or 0, and keep a comment saying the samples stay as stored.

Both files have to change together so every output path behaves the same. Tests that expected 0x20 to be 0 in the no-loop case must now expect the original value. Trelwin's test uses 16 whether the loop is inside or not. Halvik's test simply stops overriding 0x20. The tests should still check that 0x1C is 0 when the loop is dropped.